Storing a value as a temporary in the symbol table today builds a full Symbol copy first and then assigns it, so every copy or text result allocates fresh storage. The interpreter's hot paths, copying symbols and setting text results, should reuse the storage the destination symbol already holds. That cuts needless allocation per executed opcode.

Right now set_garbage takes a Symbol by value. A caller like opCopy first fetches with m_symbols.get (a copy), follows reference hops with more copies, and then SetDest moves the result into the slot. The old buffer of the destination symbol is thrown away each time. I want two more entry points. One takes a std::string&& and move-assigns it into e.symbol, so a text result lands in the symbol as its single value. The other, set_garbage_copy, takes a const Symbol& and copy-assigns it, so the destination can reuse its own capacity. Both still go through ownSlot, set garbage = true and call listFlags, the same as the existing overload.

On the caller side, opCopy should resolve through ref with a scratch Symbol and copy from the pointer. A SetText helper should forward strings. I still need to check how Symbol's string assignment works: it must keep the storage for its one value and not reallocate. Tests should cover three things. A copy through reference hops ends up with the right value and is marked garbage. A text result replaces a list value completely. The list flags get refreshed after either kind of assignment.